Batch entry's shared-field inputs need to reuse the record editor's rows, but those rows are fixed to the editor's look. Today there is no number row without its unit and +/− stepper, no long-text box with other line limits, and no other placeholder text for long-text and link rows. Batch entry needs these variations, while the editor looks exactly as before.

Today makeEditorRow picks a row by field type, and each row hard-codes its look. LongTextRow builds a GrowingTextEdit with 2 and 6 lines and uses field.prompt as its placeholder. NumberRow always adds the stepUp and stepDown buttons, and adds the unit label whenever the field has one. LinkRow uses field.prompt, or "https://…" when the prompt is empty. I could write separate batch-only row classes, but that would copy the record-syncing logic. Instead I'll pass one small options struct through makeEditorRow with a default argument. Its defaults match today's behaviour, so existing callers don't change.

The struct holds a stepper flag that hides both the unit and the stepper, the long-text minimum and maximum line counts, and prompts for long-text and link rows. An empty prompt falls back to the field's own prompt. For links it then falls back to "https://…", which I'll resolve in the factory before calling LinkRow, whose constructor will take a plain prompt string. Tests should check that the default rows are unchanged, that turning the stepper off removes the step buttons and the unit label, and that each empty-prompt fallback works.